Several report files each keep a private helper that turns a work period into its escaped period string or profession code, and they also repeat the pack-number-plus-location construction. The copies have already drifted in name and form. I want one shared version that every report table uses, so these cells stay consistent across tables.

In this file, the anonymous namespace defines PeriodOf and CodeOf. Each one returns the escaped pPeriodString or ProfessionCode, or an empty string when the period is null. Other files repeat the same logic under other names. One has ProfessionCodeOf, a one-line Field wrapper. Another writes the pPeriodString ternary inline. Several also build TUCPData from a worker's PackNum and a location, either inline or through a local UcpOf. The behaviour is identical everywhere, so the copies are only noise and a risk of divergence.

The shared cells namespace already holds BasesOf, BeginOf and EndOf. That is the natural home, so I'm moving CodeOf and PeriodOf there along with a pack-data builder. Here, the local definitions go and using-declarations for cells::CodeOf and cells::PeriodOf take their place, so the call sites keep compiling unchanged. The null-period case must still yield an empty cell, and a null worker must still give an empty pack number. A test should pin down those empty outputs and the escaping of non-empty values.